The source is wrapped by hand at a narrower width than the project's formatting style now allows, and a few lines run past that limit. Calls and signatures break early and inconsistently across files. I want the code laid out exactly as the formatter produces it under the current style, so diffs stay about behaviour and formatting checks pass without manual fixes. Nothing should change in behaviour.

The file wraps several statements earlier than it needs to. The CreateFileA call in OpenOrFail, the WriteAllOrFail signature and the GetModuleFileNameW assignment in ExecutableFolder all break across lines even though they fit on one line, or on fewer lines, under the wider column limit now in use. The other sources have the same problem: the kProtected initializer, the lock file's CreateFileA arguments, the SetNamedSecurityInfoA flag mask, the attribute test and the three-line Admitted body. There is also the reverse case. The Describe return line in the test runs past the limit and has to be split at the conditional. I am not rewrapping these by hand. I run the formatter over every source with the current style, so joins and splits come from one rule and stay consistent, instead of my guessing where each break should go.

Only whitespace and line breaks change. Every argument, flag, share mode, disposition and condition stays exactly as it is, so behaviour cannot move. The existing tests, including the share-mode scenarios, should pass unchanged, and no new behavioural test is needed. What should hold this in place is a formatting check: running the formatter again must produce no changes. I still need to check that the style configuration in the repository matches what I format with, probably a wider column limit, so that the next run does not undo this.